The same picture can enter the list under several texts: relative, through a symbolic link to its folder, or with ".", ".." or doubled separators. Each picture should be kept under one absolute text with its folder resolved, so duplicates and lookups line up. The picture file's own name should stay as given, even when that name is itself a link.

The picture list currently has helpers like FolderPictures and PageDownTarget, but nothing that turns a given path into one form. So "p.jpg", "../real/p.jpg" and a path through a link to the folder all become different entries. I want a small function that takes the absolute folder of the path and resolves it canonically. It keeps the file name untouched. Canonicalizing the whole file path would wrongly follow a symlinked picture such as alias.jpg and give it its target's name. Canonicalization also fails for paths that do not exist, which makes canonicalFilePath empty. In that case I fall back to QDir::cleanPath on the absolute folder. A missing file in a real folder still gets its folder resolved, and a missing folder is only cleaned. An empty input stays empty.

Callers that build or compare list entries probably still need to use this function; that needs a look. A test should pin down each case from inside a linked working folder: relative paths, link paths, "." and ".." paths, doubled slashes, a symlinked file name, a missing file, a missing folder, and the empty string.